Several record codecs hand-write the same read/write logic for fixed-size tuples. The Kestrix block provider's [block number, date-time] entry is one of them, and spot pairs, price points and rate records repeat it too. Each copy duplicates the sequence walk and the "a tuple of size N" length errors, so they can drift apart. The entry codec should use the shared tuple handling and keep its wire shape and error behaviour.

Today Codec<KestrixBlockProvider::Entry> writes a two-element sequence holding first and second. On read it rejects any non-sequence as an invalid type, expecting "a tuple of size 2". It walks the elements with seq_next. On a third element it reports invalid_length(n + 1). If it ends early it reports invalid_length(n). The same loop exists almost word for word in the spot Pair codec (via read_two) and in the Rate codec with size 3. That is the cause: three hand-rolled copies of one pattern.

A shared tuple codec header is coming in that the other files also adopt. Since Entry is a std::pair-like type with first/second, I can derive it from PairCodec<CountedTuple<2>>, as spot::Pair does. I don't need TupleCodec with part<> member pointers, which only suit named members like PointWire's seconds/price. I include records/tuple_codec.h. I should check that CountedTuple<2> produces the same expecting text and the same n + 1 versus n counts as the old loop. A test should round-trip an entry and check four error cases: a non-sequence input, a one-element list, an empty list, and a three-element list. Each should report the same invalid_type or invalid_length error and message as before.